The Shop Lists page gives a part list and a stock take-off. It does not show how the parts should be laid out on the stock, and that layout cannot be printed. Shop staff need a cutting plan they can print and take to the saw, from the Print menu and from the Shop Lists page itself.

The main form header declares a click handler for each print and export action, such as MenuPrintShopListsClick and MenuPrintPartLabelsClick. It also keeps a QAction pointer for each menu item, initialised to nullptr, with the print and export items in one long declaration. The Shop Lists tab is getting a plan view and a "Print Cutting Plans" button. The form builds the Print menu and wires the tab's buttons, so it needs its own entry point for printing plans. I am adding a MenuPrintCutPlansClick handler next to the other shop-list handlers. I am also adding a MenuPrintCutPlans action pointer, initialised to nullptr like its siblings.

I will route both the menu item and the tab button through the same handler and wrap each in Guard/guarded, as the existing print actions are, so errors are handled the same way. A test should check that the "Cutting Plans" item exists under the Print menu and that it and the button reach the same handler. It should also cover a job where some parts do not fit on the stock, since the tab shows an unplaced-parts warning for that case.